The uncompensated resistance box (Ru) escapes the checks every other parameter box gets. A run reads its text loosely, so text that is not a number, a negative value or a decimal-comma typo can slip into a simulation unnoticed, or fail only once computing has begun. When Ru is in use, it should be refused like any other box: before anything is computed, naming the box and saying what it may hold. Other places that read a box, such as fit bounds and the scan rate used by the semi-operations, should refuse bad values with the same rules and wording.

Today this file holds its own copy of the rules for a box in use. There is the `Allowed` enum, `allowedText` for the "must be a number ..." phrases, and `isAllowed` for the checks themselves, with the Celsius case compared against `kCelsiusOffset`. There is also `quoted`, which escapes control and non-UTF-8 bytes and cuts the text at 40 bytes, and `withDecimalPoint`, which spots a decimal comma. `strictValueOf` combines them. It refuses text that is not a number, turns a `RuntimeError` from `leadingValue` into "is too large", and refuses a value the physics does not allow. All of these refusals are thrown as a `FieldError` carrying the caption. `ReadParameters` runs this over every box except Ru, because the simulation reads Ru itself with a bare `leadingValue`.

That is the gap. The Ru text never passes through these rules. It is read at run time, deep inside the digital simulation's closure. Garbage or a negative resistance is not caught up front, and the user gets no message that points at the Ru box. The fit-bounds reader and the semi-operations' scan-rate reader have the same weakness. They either read loosely or would need their own copy of the wording.

I don't want to copy this logic into three more files. Instead I'm moving the rules, the messages, the quoting and the decimal-comma hint into a shared `shell/BoxValue.h`. That header offers `strictBoxValue`, which throws a `BoxValueError`, plus `isAllowed`, `allowedText` and a quoting helper that the fit code can call directly. Here `strictValueOf` shrinks to a wrapper that catches `BoxValueError` and rethrows it as a `FieldError` with the caption and `refusal.description()`. The window keeps its per-box refusal and its focus behaviour. The shared error stays free of form types, so the simulation and transform commands can use it without the intake's `FieldError`.

In `ReadParameters` I add a `scalar` call for `w.Ru`/`w.LabelRu` with `Allowed::NonNegative`, gated on `resistanceInUse(state)`. I throw the value away, since the state does not hold Ru and the simulation reads the box itself. The point of the call is that a bad Ru is refused together with every other box, before any computation starts. On the simulation side, a new `resistanceBoxValue` reads Ru strictly when resistance is in use. When it is not in use, it falls back to `leadingValue` if the text is a number and to 0 if not. It reads the box once, into `inputs.resistance`, and the closure captures that value instead of reading the box again.

Several edge cases have to carry over unchanged into the shared code: a decimal comma such as "1,5e-3" still gets the "write it with a decimal point" hint; overflow still says "too large"; the quoting still escapes stray bytes and cuts long text short. Zero resistance is allowed, because the rule is NonNegative and not Positive. The other callers need care too. The fit bounds now get per-candidate ranges: E0 is any number, alpha is in the unit interval, and everything else is 0 or more. The scan-rate reader reports a non-number as an error instead of treating it as 0.

Tests should check these things. A non-numeric or negative Ru with resistance in use is refused by `ReadParameters`, with the Ru caption and the "must be a number of 0 or more" wording. The same text is accepted when resistance is not in use. Ru of 0 passes. The decimal-comma, too-large and escaped-byte messages from `strictValueOf` match the earlier text exactly. An out-of-range fit bound, for example alpha above 1, is refused with its range named.